The test that walks the expert window through its cases looks up argument and diagnosis names with hand-written SQL. Each query splices the number straight into the text. Other tests repeat the same lookups, so they can drift apart. When the final check finds database errors, it fails with no detail. The case loop should look names up the same way the rest of the project does. A failing check should also list the recorded errors, so a failure can be diagnosed from the test output.

Right now the `enter` lambda reads an argument's name with `select sympe from sym where nrs=%1`, filling in the number with `arg`. The check on the leading diagnosis reads its name with `select zieke from diag where nrz=%1`. The consultation test has the same sympe query in its own `argument` lambda. The project is moving lookups off string-spliced SQL: the engine tests now bind with `?1`, and the start lists keep their choice in a temp table. So I'd rather not keep copies of these two queries in the tests. I'll use shared helpers `kb::argumentName` and `kb::diagnosisName`, which take the `DataModule` and a number and live in `kb/names.h`. That header has to exist, and both test files need to include it. Whatever matching and row-count behaviour the helpers have will apply here too. I still need to check that they return an empty string or the first row, the same as `readString` does, so that a missing number still fails the row search as it does now.

The second problem is the bare `QVERIFY` on `databaseErrors().isEmpty()`. When it trips, it says only that the expression was false. I'll switch it to `QVERIFY2` and join the errors with a newline, written as `QLatin1Char(10)`. The gtest fixture's `TearDown` gets the same treatment: `EXPECT_TRUE` with the joined list streamed in. The engine tests that cause errors on purpose must then set `expectsDatabaseErrors`. The test doesn't pin down anything new. It should still pass for every case, and it should print the SQL errors when something goes wrong.